Configuring a column currently takes two calls: one for the field and one for the title and alignment. They must come in the right order, because setting the field resets the title to the field name, and setting a title on a column that does not exist yet does nothing. Callers should be able to set a column's field, title and alignment in one call, with alignment optional.

Today `setColumnField` grows `m_columns` if needed, stores the field index and overwrites `title` with the field name. `setColumnTitle` returns early when the column is not in `m_columns`, so calling it first silently does nothing. A caller who sets the title before the field loses it. I am merging both into one `setColumn(column, fieldName, title, alignment)`, with alignment defaulting to `Qt::AlignLeft | Qt::AlignVCenter`. It assigns the whole `Column` at once but keeps the existing `shown` flag, so a hidden column stays hidden. Every caller of the two old methods has to move to the new one. I also need to check that the rest of the setter still signals the header change that `setColumnTitle` used to emit.

The count of shown columns before a position is written out three times, in `setColumnShown`, `modelColumn` and `columnCount`. I am factoring it into `shownBefore(count)` using `std::count_if`. `columnCount` then passes the full size, and `setColumnShown` flips `shown` once between the begin and end calls. Tests should check these points:
- A single call sets the header title and alignment, and the title is not reset to the field name.
- Re-setting a hidden column keeps it hidden and `modelColumn` still returns -1.
- `columnCount` and the model positions stay correct while columns are shown and hidden.